Converting between formats whose rows run in opposite orders, such as a top-first source written to BMP, makes the converter buffer the whole picture. It does this even when the reader could hand rows over in the needed order itself. The converter also guesses each output's order from a hard-coded file-format check, not from the writer. Wanted: correct row order on every streamed conversion, with buffering only when the source truly cannot comply.

Today `FileConverter::convert` reads everything into a `HeldRows` in two cases. The first is when the input is read once only (it is about to be overwritten, or it is not a regular file). The second is when `rows->order()` differs from `sinkOrder(outputFormat)`, a helper that only knows BMP is bottom-first. This duplicates what the sink already knows about its own order. It also forces a full read even for a source that could reorder itself. Other callers of `StreamedConversion::run` probably get no reordering at all.

I'll give `RowSource` a virtual `serveIn(wanted)`. By default it succeeds only if the source already yields that order. `HeldRows` overrides it and always succeeds. `run` asks the source for `sink.order()`. If the source refuses, `run` reads it whole inside `reading`, so a failure there is still reported as a `ReadFailure`, then recurses on the held rows. The converter then keeps only the read-once hold. An input that is already held just accepts the order, so it is not buffered twice.

Tests should pin down three things:
- BMP output from a top-first file still comes out with its rows in the right order.
- Piped input written to BMP still works.
- A read error during the fallback is reported as a read failure.